The RTC window test that checks cyclic reads never nest defines its own local dialog seam. That seam runs a hook while a message box is shown. Other sensor window tests probably need the same kind of reentrant seam, which would mean copying it again. The wanted outcome is one shared seam in the test support code. The test should behave exactly as it does now.

Today `cyclicReadsNeverNest` declares a local struct that derives from `ScriptedDialogs`. It holds a `std::function<void()> during` and overrides `message` so that it runs `during` first and then hands off to the scripted answer. That lets the test fire a cyclic tick while the link's "no adapter" message is showing and check that no second read starts. The hook is not tied to the RTC window. Other windows with cyclic reads, such as the new SA56004A one with its 1250 ms poll, will probably want the same check. A struct local to a single test function cannot be reused.

I'll move it into the support headers as `ReentrantDialogs`, keeping the same member name `during` and the same override. The test's later lines then compile unchanged. The test only needs the new include and a one-line declaration. The behaviour under test does not change, so the existing assertions are enough. I still need to make sure the new header includes what `ScriptedDialogs`, `QMessageBox` and `std::function` need.